The Save As benchmarks only cover the generated large table. We also want to time saving the sample disc's ZIP code table, so results reflect a real, differently shaped table. For that, the benchmark data drive needs the sample disc's Sector00 tables next to the large one, and a way to open any of them in a grid window the way File > Open does.

Data files are placed on the drive as symbolic links today. Placement should also work where the data drive cannot hold a link to the build tree, so the benchmarks still run there.

Today the LargeTableProgram constructor sets up a Sector00 folder on the data drive. It links only the generated large table into it, and a Small folder holds the few-row copy. `open(bool)` passes either path to `ShowGridView`, and `hostFile(bool)` only knows those two. The ZIP table (VL0200Z1) lives under the build's disc/Data/Sector00 and never reaches the drive, so a benchmark cannot open it. The placement uses `QFile::link`, which makes a symbolic link and does not fall back if that fails.

I'll use the shared `placeDataFile` helper here. It tries a hard link and falls back to copying, so the table is really in the folder and a copy still works where a hard link can't be made. Every `*.mdb` in the sample disc's Sector00 is placed beside the large table, with the same names. The catalog row for Sector00 already exists, so no new DD_CDQPXFILE entry is needed. Placing every `*.mdb` in the folder is simpler than naming the ZIP table and keeps other sample tables available.

`openSample(table)` opens a sample table by swapping kTable in m_path for the table name. This assumes kTable appears only as the table part of the path; that probably holds but is worth checking. `hostFile(QString)` returns the Sector00 host path, which the sqlite3 comparison uses as its source. Both `open` calls now pass through `GridRequestFor`, which `ShowGridView` probably now requires. A test should check that the ZIP window fetches its rows and that the host file exists as a real file.